The physics screen is awkward to use for a real game. The world advances one fixed step per frame, so it runs slower on slow machines, and it cannot be paused or slowed down. There is no kinematic body type. Velocity and position calls take raw Box2D units instead of screen units. Joints can only be built from long argument lists. Contact events cannot tell a first touch apart from an ongoing one. Deleting the screen leaks its screen entities even when the screen should own them. I want all of these fixed while keeping the current default behaviour exactly as it is.

Right now `Update` runs each physics entity's `Update` and then calls `world->Step` once with `timeStep`, whatever time the frame took. The destructor deletes every `PhysicsScreenEntity`, which destroys its body, and leaves the screen entities alone. `BeginContact` disables contacts involving collision-only bodies and dispatches only `EVENT_NEW_SHAPE_COLLISION`. That event also fires after each step while two fixtures still touch, so a listener cannot pick out the first touch. The options overload of `addPhysicsChild` just forwards the flags, and the motion calls pass their values to Box2D unscaled.

For stepping I keep a `FixedStep` account in the screen and ask it how many steps are due on each `Update`. The plain case must not change at all. If elapsed-time stepping is off, the world is not paused and the time scale is 1.0, `stepsDue` returns 1 without touching the account. Otherwise the account is fed either `timeStep` or `Core::getElapsed` and returns whole steps, and each step is still `world->Step(timeStep)`. The world therefore never sees a variable dt. A scale of 0.5 means a step every other Update, and a pause means none. `timeStep` is a plain member that callers may write. When the account's step length no longer matches it, I rebuild the account and carry over the max steps, the time scale and the paused flag. If no core exists, the elapsed time is probably best read as zero rather than dereferenced. I also count steps in `stepCount` so tests can see how many were taken.

For ownership, the base `Screen` destructor deletes the root's children when `ownsEntities` is set. Tracked entities may sit under other entities, though, and a tracked parent can hold a tracked child. So I gather the tracked screen entities while their physics entities are deleted, which keeps the bodies-first order. Next I take every one of them out of its parent while all parents are still alive, and only then delete them. Detaching first means neither an owning parent nor the root's cleanup, which runs later in the base destructor, deletes them a second time.

A kinematic body is the same setup with a different body type. I set `b2_kinematicBody` after creation and only when `isStatic` is false, as the option's documentation promises. The screen-unit calls (`setLinearVelocity`, `getLinearVelocity`, `setPosition`) go through the screen's entity lookup. Like the other entity-addressed calls, they do nothing or return (0, 0) for an entity the screen does not track. The entity class does the scaling, and its `setTransform` and `setPosition` now share one placement path that refuses while the world is locked. The joint option structs forward to the existing positional builders, so there is one implementation per joint. The distance options currently carry only `collideConnected`.

For contacts, a begin event is dispatched ahead of the new-contact event in `BeginContact`, guarded by `hasEventListener` like the others, so existing listeners see exactly what they saw before. The header documentation needs to describe the three event codes, the stepping modes, the unit split and the ownership rule. The entity header needs to explain that `setVelocity(0, 0)` does not stop a body.

Tests should pin down several things. Plain mode takes exactly one step per Update. Elapsed mode takes as many steps as the elapsed time holds and carries the remainder over. Pausing takes no steps, and a scale of 0.5 alternates. Writing `timeStep` is picked up without losing pause or scale. With `ownsEntities`, nested tracked entities are deleted once each, and nothing is deleted without it. A kinematic body ignores gravity. The begin event fires once per new touch and before the new-contact event. Velocities round-trip through `worldScale`.